When quadlo-engine's standard output cannot be written, for example on a full disk or a closed stdout, every command still exits as though it succeeded. A reader then takes a truncated result for a complete one. Any command whose output fails should instead exit with a distinct status and report the error on stderr.

Today the replay header documents only statuses 0, 2 and 3. The replay loop writes each command's output with `out << session.run(*command)` and never checks the stream afterwards. `main` in the program file dispatches and returns the command's status without flushing or inspecting `std::cout`. So selfplay, bench, help and --version all exit 0 even when writing fails. I'm adding a shared `kOutputFailed` of 4 next to the replay statuses and documenting it in the header comment. Replay can then stop at the failing line and report the line number.

A per-command check would miss help and --version. So I'm also moving the dispatch into `run` and letting `main` flush `std::cout` and check `bad()` whenever the status is 0. A nonzero status is already a failure and is kept as it is. The test should run every command against /dev/full and a closed stdout. It should expect status 4 and "cannot write the output" on stderr.